Presses, drags, double-clicks and right-clicks on the matrix window's canvas do nothing today. The usual editing cannot be done with the mouse: opening popup menus on cells and interactions, dragging practices between groups, editing the attribution and description fields in place, and copying a practice group. The matrix window needs these, and it can only get them through the services of the main window that holds it.

The matrix window reaches its main window only through the abstract interface the main window implements. That interface covers menu and toolbar state, the View marks, File > Save, the dialog parent and drags between windows. It has no way for the matrix window to pop up a named menu at the pointer, set the status bar text, rebuild the interaction popup for the current interaction, share the practice-group copy buffer or reach the program starter that opens links from the detail dialogs. frmMain already has SetStatusText and setup_interaction_Menu as plain members, and it keeps Copying_PG and services_.starter. I am adding those as pure virtuals on the interface and marking frmMain's versions override, rather than handing the window a pointer to frmMain, so the matrix window stays testable behind the interface. copiedPracticeGroup returns a reference to the shared_ptr, so a paste can find it null and a copy can replace it. popupMenu pops the named menu at QCursor::pos().

The menu commands that act on the selection also need a home. I am adding an EditingCommands object, constructed the same way as FileCommands, with a forward declaration and a raw pointer member. Tests should press, drag and hover on the canvas. They should check that a right press pops the named menu, that a drag moves a practice, and that a double press, timed by an injected clock, opens the dialogs.